Some real Vorbis music plays differently here than in libvorbisfile. When one page states a position ahead of its packets and the pages after it agree with the packets again, as a few of Debian's hedgewars tracks do, the reader inserts silence. Debian's hyperrogue music puts three empty packets before the first audio packet at position -104, sometimes in a second take joined to the same stream. There libvorbis leaves out frames that the reader keeps. The stream's length, its samples and exact seeking should match libvorbisfile for such files, without breaking the cases that already match.

Today the decoder places frames where a page's stated position says. When a page is not marked last, the reader does not trust positions, and the position runs ahead of the frames counted so far, it fills the gap with silence. That rule was meant for lost or damaged pages. It also fires on an undamaged stream whose page just overstates its position once. libvorbisfile counts positions from one page to the next and adds nothing in that case. So the silence is wrong, and the "page positioned ahead of its packets" case in the shared list of streams will fail until the decoder only does this after pages really were lost.

The hyperrogue layout shows a second mismatch. An empty packet between two decodable ones makes libvorbis lose its count. The next stated position then says which frames of the packet it ends stand before where the count restarts, and libvorbis drops those, much as it trims a stream's start. The decoder needs to mark the packet where the count restarts and drop frames there. I want this in the per-packet bookkeeping in `takePage`/`placePage` rather than in a special case for the stream's start, because the second-take file hits it in the middle of a stream. A packet that libogg drops silently, on a page that claims to continue a packet the previous page already ended, should also count as lost pages. Otherwise the gap rule stops firing where it should.

On the test side I need a general way to shift stated positions. A helper `withPositionsMoved` rewrites the 8 granule bytes at offset 6 of `count` pages from page `first`, counting from the end when `first` is negative, and re-mends each checksum. The bound is clamped to the number of pages. `pageMarkedLastCutsShortBeforeMore` becomes a one-line use of it and moves up beside it. I also make it 12 seconds long, probably so it spans enough pages for the new decoder logic. There are three new builders. `pagePositionedAhead` moves page 5 by 448. `emptyPacketsThenPositionsFromBefore0` starts at -104 with the first packet alone and three empty packets, then shifts positions from page 6 on by 104 so they count from 0. `secondTakePositionedFromBefore0` takes a three-second stream and clears the last-page flag on its final page. It then appends a second stream's pages from its third page on and renumbers every following page so libogg sees one continuous stream.

These depend on a new `emptyPacketsFirst` option in the stream builder. That option inserts that many empty packets just before packet 3.

Each new stream goes into `VorbisMoves`, so moving and landing exactly is checked. Each also goes into the libvorbisfile reference suite, which is the real oracle here: every sample must be libvorbisfile's, in place. I also add two `VorbisStreams` cases with positions from -104 and the first audio packet alone on its page, one as a single link and one as a chain. Their expected left-out count is zero. A lone first packet gives no frames, so nothing is dropped even though the positions say 104 frames stand before 0. The `VorbisLink` doc comment needs rewording to say this count is what libvorbis leaves out, and none where the packet yields none. The test comment also needs to say that frames are left out where the count restarts and none are added where a position runs ahead.

One edge case to watch is pages with a granule of -1. Shifting one of those would invent a position. The pages the helpers touch should all carry real positions, but that is worth confirming when the tests first run.